The code doesn't follow one consistent formatting style. Some short function bodies sit on a single line, trailing comments use two spaces, includes are out of order, and long calls are wrapped by hand. We want the whole tree to match the project's formatter configuration so that reviews show only real changes. Behaviour must not change.

In this file, the TADOConnection destructor and Connected() are written as one-line bodies: the destructor calls Close(), and Connected() returns whether driver_ is set and driver_->Connected() is true. Other member functions here, such as Dialect() and Open(), already put the brace on its own line. The formatter's style probably doesn't allow short functions on a single line outside class bodies, so these two stand out. I'll expand both into the same brace layout as their neighbours. The statements stay exactly as they are, so the destructor still closes the connection and Connected() keeps its short-circuit check.

The same pass touches other files too: the lambdas passed to the TADOConnection constructor in the tests, trailing-comment spacing and alignment in the dataset header, include order, and long lines in the benchmark. No new test is needed because nothing semantic changes. The existing suites should pass as they do now, and running the formatter again should leave every file unchanged.